The progress-bar benchmark and the meter benchmark each carry their own copy of the same scaffolding. Each has a window that is shown and waited on until the platform exposes it, a wrapper that counts paint events, and a function that reports paint events per iteration. The copies differ only in window size and counter name. Keeping them in step by hand is error-prone, and every new gauge benchmark would copy the code again. The benchmarks should use one shared set of these helpers. The window sizes and the counter names they report ("paints/iter", "copies/iter") should stay as they are now.

Today the progress-bar benchmark defines a local Window struct. It resizes a top-level QWidget to 320 by 60, shows it, and spins processEvents until windowHandle() reports isExposed or 5000 ms have passed. It also defines a Counted<T> template that increments PaintEvents in paintEvent and a ReportPaints function that divides that count by the iteration count, with the iteration count clamped to at least 1, into "paints/iter". The meter benchmark has almost the same three pieces. Its window is 320 by 240, and its report function is ReportCopies with the key "copies/iter". The duplication is the whole problem: the exposure wait matters, because repaint() does nothing before the window is exposed, and a fix to it today would have to be made twice.

I want a shared header, benchutil.h, with three pieces. ExposedWindow takes the width and height as constructor arguments, so each file keeps its own size. Counted is the same paint-counting template. ReportPaintEvents takes the counter name as a parameter, so both "paints/iter" and "copies/iter" survive and existing output or scripts that read those keys stay valid. I keep the public member Top on the window, so `&w.Top` as the parent still works unchanged, and a `using benchutil::Counted` keeps the call sites short. The other option would be to fix one size or one counter name in the helper. I reject it because it would change what each benchmark measures or reports.

In the progress-bar file, the QElapsedTimer and QWindow includes move into the helper along with the wait loop. QProgressBar and QApplication stay. The algorithm include probably stays in this file unless nothing else uses std::max here, which still needs a look. The build needs to let both benchmark targets find benchutil.h, which I should check in the build files.

To test this, I run both benchmarks and confirm the counters come out as before: "paints/iter" and "copies/iter" should be about one per iteration. That shows the exposure wait still happens before any timing and that every repaint really reaches the widget.